The keyboard and screen-reader walk through the activities skips two of the menu's activity buttons: the fourth and the sixth. Their screens are never checked for a title, for named controls or for a visible focus ring. This test file also carries its own copy of the code that starts the program and sends keys, plus helpers used only once. Every activity should be walked from its menu button, and the file should rely on a driver shared with other end-to-end tests. The value-stepping check should still show that Up raises and Down lowers, with less repetition.

Today the test file defines its own `Program` struct. It builds a `ProgramFolder`, a `WorksheetRequest`, a seeded `RandomSource`, `ScriptedDialogs` and a `ScreenHost`, sets up keyboard access and opens the main menu. On top of that it offers `key`, `settle`, `focusName`, `spokenFocus` and `screenName`. Other end-to-end tests probably need the same thing, so the copy here should go. I will include a shared `program_driver.h` that I expect to provide `Program` with the same members these tests call: `screen()`, `screenName()`, `key()`, `focusName()` and `request`. This also removes the includes only the local struct needed: the wizard test helpers, the screen factory, and the keyboard-access and screen-host headers. I still need to confirm the shared driver settles posted and deferred-delete events and waits for the window to become active the same way. Otherwise the focus assertions could change meaning.

The main gap is in the walk table. It lists tab counts 0, 1, 2, 4 and 6, so the activities reached by three and five Tabs from the first activity button never have their screens read. I will add entries for both. Each goes through ChooseSkill, ChooseMinMax, ChooseHeading, ChooseHowMany and ends at QuizForm, and the loop checks each in turn. The local `Walk` struct adds nothing over a `std::pair<int, const char*>` with a structured binding, so I will use that and keep a comment on what the two fields mean. The failure message still names the button by its tab count.

Two small helpers exist only for one caller each. `Luminance` feeds only `Contrast`, so it becomes a lambda inside it. It will read `redF()`, `greenF()` and `blueF()` instead of dividing 8-bit values by 255. That is the same value, so the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights still give the same ratio. `Describe` is used in one failure message in `ExpectNamedControls`, so I will write the object name, with "?" when there is no object, and the role straight into that stream.

The step test on ChooseMinMax currently runs Up, Up, Down in the `NumValue_0` box and again on the `NumScroll_0` arrows. That is six assertions proving the same two behaviours twice. I will press Up twice in the box, Tab to the arrows, press Down once, and then check that the box reads `start + 1`. That still needs Up to raise in the box and Down to lower on the arrows. If either were ignored or reversed, the value would come out as `start`, `start + 3` or something else.

The later check on `request.FirstMin` must change with it. It currently expects `start + 2`, which is where the old sequence ended. With the new sequence it becomes `start + 1`. The three Returns through ranges, heading and count and the QuizForm assertion stay as they are.

The tests should pin down that all seven activity buttons lead through the screen sequences listed, with every screen announced and its focus shown. The expected Tab chain on the final screen stays unchanged. The arrow and box keys should still move the lowest value in the right direction, and that value should reach the request. I will run the walk for the two new buttons first, because their screen lists are the new claims here.